The backup-step SQL Server checks are split across three legacy namespaces: ZRBACKUP for the Linux check, ZRDBUT for the AlwaysOn, mirroring and third-party session checks, and ZRSRVLBL for the server-label ID check. Callers therefore have to know which namespace holds which check. These helpers belong to the backup component and should all sit under its ZRBK namespace, as the rest of the backup code now does.

This file defines IsLinuxSQL inside ZRBACKUP. It defines IsAlwaysOnEnabled, the mirroring check and Check3dPartyConnections inside ZRDBUT, and ServerLabels_CheckIDs inside ZRSRVLBL. Each sits in its own namespace block. The split looks historical rather than meaningful, because all of these checks serve the backup and restore steps. Other backup code is already moving to ZRBK, with its message constants and ZRBK::IsLinuxSQL, and error types are moving to ZRSTD. The simplest move is one ZRBK block running from IsLinuxSQL to the end of the file. I close the old blocks and drop the reopenings. The anonymous-namespace helper IsNumber stays where it is. No function body changes, only the enclosing namespace.

The header has to mirror this exactly, or the definitions no longer match their declarations and the build fails at link time. Every caller needs updating too. The backup routine calls IsLinuxSQL, and the connection tests call all five functions. Any remaining ZRDBUT or ZRSRVLBL references elsewhere probably still need a search. The tests should keep pinning the same behaviour under the new qualified names: the Linux detection from @@VERSION, the AlwaysOn and mirroring counts, and Check3dPartyConnections refusing a session id that is not a number with kErrorDbFailure. They should also keep checking that ServerLabels_CheckIDs raises an error when the database is not online.